Whatever the last visited store and shipyard offered is not reachable from the rest of the game. Other parts of the code, such as UI and trading logic, need to see those offers without threading them through every call. The data is transient and must not be saved.

This header already holds the game's process-wide singletons: Display_Object, Space_Object_List, Class_XFile_List, Frm_Main, Sound_System and others. Each is forward-declared as a class, declared extern, and defined as nullptr in a companion source file. There is also a guard template that points a singleton at an object and restores the previous value afterward. No global holds the current store or shipyard offer, so whatever builds those offers has no shared place to put them. I am following the existing pattern and adding forward declarations for TStore_Info and TShip_Purchase_Info, with extern pointers Store_Info and Ship_Purchase_Info defined as nullptr. I am not adding members to an existing object, because that would couple unrelated types.

Both pointers start null, as Sound_System does. Any code that reads them has to handle null when no store or shipyard has been visited. The comment states they are never saved, and the save code probably needs a look to make sure it leaves them out. Ownership and reset on a new game or load still need deciding. Tests could install a value through the guard template and check that it is visible while the guard is alive and restored when it goes out of scope.